The close control in the process detail sheet header doesn't match the close buttons on other sheets. Here it is a generic round glyph button with a hand-set size and its own "Close" label. It should look and behave like every other sheet's close button, so the sheets feel like one consistent family.

Right now ProcessDetail::header builds its close control as a RoundGlyphButton with the "xmark" glyph at size 11 and a localized "Close" string, then fixes it at 28 by 28. ReportSheet builds its own close button the same way. SheetFrame and the settings sheet use a dedicated CloseButton with Look variants instead. So the same control is drawn two different ways. CloseButton currently lives under Sheets, which probably keeps kit-level code from reaching it.

My plan is to move CloseButton into Kit/Widgets and construct it in the header with the washed look, parented to box. I won't keep tweaking sizes on the glyph button, because duplicating the geometry per call site is exactly what let the sheets drift apart. The existing clicked connection to closeSheet and the top alignment in the row stay as they are. I need to check that CloseButton supplies its own size and an accessible name, since the old code passed "Close" explicitly. Every include of the old header path also has to be updated. A test should confirm the header close button is a CloseButton and that clicking it still reaches closeSheet.